A style set with one damaged material or background record cannot be read at all today. For example, a texture whose presence word is 2 fails the whole set, and every style stored after it is lost too. A damaged record should instead be kept as far as it loads, and reading should go on after it. A stream that ends or fails, or a memory shortage, must still fail the read.

Today ReadMaterial and the background read in ReadAttributes call Load on each component and stop at the first failure. The one exception is E_UNEXPECTED from a kind that is neither a texture map nor a skybox, which is treated as a recordless component. So a texture that loads its fields but then sees a presence word other than 0 or 1 aborts everything. I could widen that exception to more error codes or more kinds, but error codes are a poor signal. What matters is whether the stream itself ran out or failed, not which check inside the record gave up.

So I am declaring LoadStoredComponent in this header. It loads through a wrapper that notes whether the stream ended. It returns the load's failure when the stream ended or failed inside the component, passes E_OUTOFMEMORY through, and otherwise returns S_OK with the record kept as far as it was read. ReadMaterial and the background use it, and the header comments change to match. Skybox sides get the same treatment, so one broken side does not lose the sides after it. View components now pass E_OUTOFMEMORY through instead of turning it into E_UNEXPECTED. A count above kMaxMaterialComponents still fails before any component is read. Every component reads at least its id and kind, so even a large count stops where the stream ends. Tests should place a cut texture between components, as the background, and as skybox side 1. Each should check the kept fields and that the following data still reads.